The new encode command needs to show progress on one line of the error stream, rewritten in place, with a percentage and time left. The publish movie-copy progress already does this privately, so the logic should be shared rather than copied.

Today the publish verb's ProgressLine does everything itself. It writes a carriage return, the prefix, "copying NAME: N%", and flushes. It skips repeats of the same percent unless the copy is done, then ends the line and resets its shown state. Encoding needs the same in-place line, but with a trailing part after the percent, such as time left. Copying the class would split the behaviour, so I am moving the core into a small class in the console header. It takes text, a percent and an optional tail, writes only when the percent changes, and has a finish that ends the line only if something is shown.

ProgressLine then becomes a thin wrapper that calls finish when done reaches total. At 100% the final write may be skipped if 100 was already shown, but the newline still comes. One catch: the tail only refreshes when the percent moves, and a shorter tail needs padding spaces to cover old text. Tests should pin down that a repeated percent writes once, that finish writes nothing when no percent is shown, and that it writes exactly one newline after an update.